When a number-entry field has focus, the keys it refuses, such as Escape or letters, never reach the dialog around it. So pressing Escape in the field does not close or cancel the dialog. Refused keys should pass on to the enclosing window, while the keys the field accepts keep editing its text as they do today.

EditNumberField already decides which keys it takes. The existing KeysItTakesAndRefuses test pins down that digits, dots, minus signs and Backspace edit the text and that other keys leave it alone. The refused keys are probably dropped while the event stays accepted. Qt marks a key event accepted before delivering it, so the parent never sees it, and a dialog's Escape handling never runs. The fix I want is for the field to ignore the events it refuses. Qt then propagates them to the parent. Handing them to the QLineEdit base instead would insert a letter like E, which the field exists to prevent. Sending them to the parent by hand would duplicate Qt's own propagation.

The test needs a parent widget that records the key codes reaching its keyPressEvent. That requires the QKeyEvent include. With the field as its child, clicking Escape, E and then 5 should leave the text as "5", and the parent should have recorded exactly Escape and E, in order. This shows that refused keys travel up and accepted ones do not.